Filling the mesh's facets into the preview raster's coverage mask is done one row at a time, even where the processor has AVX2. Lines already step eight pixels wide there. Facets should be covered several rows a step when AVX2 is present, marking exactly the same pixels. The existing switch should still allow comparing this against the plain row-by-row path.

Today Cover marks pixel centres in the coverage mask one row at a time, and UseWideSteps only chooses between eight-pixel and four-pixel painting for lines that have room around them. I mean to keep the present row loop as CoverRowByRow, the path without AVX2, and add a path that handles four rows a step in the double lanes. I also want CoveredRows to create the mask's first row, all clear, the first time it is used. UseWideSteps(false) should now turn off both wide paths, and its comment needs to say so. I reuse the switch instead of adding a new one so a single call still gives the reference result.

The wide path has to produce the same bits exactly, so each lane must run the same arithmetic as the row loop. Sorting, the finite check and the row range I would do branch-free on (x, y) pairs. The risky inputs are non-finite points, flat or degenerate facets, ties on pixel centres, slivers, and facets that reach past the clip rectangle. The test should cover random facets of each of these kinds in small sets and require pixel-identical output from both paths. It should also check that the border stays untouched, and that enough pixels get marked that the comparison actually means something.